Input events in the queue are ordered by plain comparison of X server timestamps, so once the server's 32-bit millisecond clock wraps, new events get placed wrongly. Also, a travelling-event lookup can dereference an end iterator when no waiting entry is marked travelling. Both need fixing so input stays ordered and stable.

In XcbInputQueue::add, the insertion point comes from walking back while the previous entry's time() is greater than event.raw.time. X timestamps are 32-bit milliseconds and wrap roughly every 49.7 days. Right after a wrap, a new event's small time looks older than everything queued, so it sinks to the front and would be handed out too early. I want one helper that compares server times modulo wraparound, probably by checking the sign of the 32-bit difference. I'll put it in its own header so KeyboardClose's chord range check can use it too, instead of copying the arithmetic. In take, when m_travelling is positive, the find_if for a travelling entry is dereferenced without an end check. If the counter and the flags ever disagree, that reads past the container, so I guard it.

Tests should insert events with times just before and just after the wrap and check they stay in arrival order. Equal times should still keep insertion order. A take with m_travelling nonzero but no travelling entry should not crash.